This test file still defines helpers that build colour-correction register files and 3D tables, but nothing in it appears to use them any more. Unused functions in an anonymous namespace clutter the file and can trigger unused-function warnings. The file should keep only what its tests need.

The anonymous namespace holds kFd and three helpers. ccFile fills a buffer with a byte pattern from offset 12 and writes three header words at the front: major, minor, and a third word that is either a register-file size or a 3D table's high-ISO flag. regFile makes an 18752-byte file with step 7, and table3d makes a 17536-byte file with step 13. The tests that follow cover validation messages of the colour and noise setters, which return -1 and send no request. None of them seems to need a real colour-correction file. The tests that loaded such files have probably moved elsewhere or use a shared helper, which I still need to confirm. In an anonymous namespace, an unused definition tends to cause unused-function warnings, and those can break builds that treat warnings as errors.

I am removing all three helpers together, since regFile and table3d exist only to call ccFile. I am keeping kFd because the remaining tests probably still use it. Before deleting anything, I will search this file for every use of ccFile, regFile and table3d. Once they are gone, the cstring include that served the memcpy may also be unused, so it needs a look. No test behaviour changes. The existing validation tests should still compile and pass with no new warnings.